The transition header, and the code around it, still spells out chart constants as bare numbers. A missing state is -1, and comments describe kinds and priorities as "0 weak, 1 strong", "priority -1 default" or "model kinds 2 and 3". Named constants for these values already exist elsewhere in the project, so readers have to translate between the numbers and the names. Sentinels and comments should use the shared names so the meaning is obvious and stays consistent across files.

In the transition class, ident_etat_amont and ident_etat_aval default to -1. est_initiale tests for -1, and translate_ident_etats (in its source file) skips -1 when shifting indices. The writer put_le and add_bootstate also compare against -1. Meanwhile velmor already has names such as priority_default, priority_none, model_basic_automaton and model_none, and the code uses them in places like put_le and recomputes_subcharts. So the numbers and the names sit side by side. I want one spelling: velmor::no_state for "no state". The run sentinel in normalise_diametre_etats and the star-dialog code gets no_run.

I replace each literal with the constant rather than adding helpers like has_source(). That keeps the change mechanical, with no change to behaviour, as long as no_state is -1. I should check its definition. Nothing may compare against a value other than the sentinel, and the int32_t fields must keep the same default. The comments should name transition_* kinds, priority_none and priority_default. They should name chart kinds by their labels ("Light Esterel and SyncCharts", "a basic automaton") instead of numbers. The lookup-by-name comment needs care: only states return no_state, while outputs and the rest still return -1.

I also need to update the sibling headers (the chart-file class, io_type_items and compare_prio) and the priority menu. Existing tests should pass unchanged. A quick test can pin that a default transition is initial. It should also check that translate_ident_etats leaves no_state endpoints untouched while shifting real ones, and that put_le still prints "initial-> " and "final-> ".